The disk-full fault test for the unpacker covers only one shape: a single large entry that overflows the disk between two tiny ones. Small entries are written many at a time, so an entry that fills the disk while others after it are already under way is not tested. In that case the run must still stop at that entry, just as it does for a large one. The entries before it stay written, the older file of that name stays intact, nothing after it is left behind, and the output ends at that entry's line followed by the write error.

Today the test builds one archive of three entries: "first", a 1 MiB "big", and "after". It runs the unpacker under a 64 KiB file-size limit and compares the output with a hard-coded string. The first line's range, 00000320 - 00000323, is 8 plus 264 bytes per entry for three entries. The test then checks that the directory holds exactly "big" and "first" and that "big" still has the earlier run's contents. That pins the large-entry path well. It says nothing about small entries, which are written many at a time. If one of those fills the disk, the entries after it may already be in flight. Whatever the unpacker does with them, the test has to show that none of them leaves a file or a temporary, and that no "done." line for them reaches the output.

I keep both scenarios in one test and loop over a small table of cases, not a second near-copy. The setup, run and checks are the same; only the size of the failing entry, the number of entries around it and the file-size limit change. The existing case becomes one entry on each side, 1 MiB, 64 KiB limit. The new case puts 100 entries on each side of a 16 KiB "big" under an 8 KiB limit. "big" overflows the limit, and each four-byte "fits" and one-byte "z" fits easily. Each case carries a short description streamed into every expectation, so a failure says which shape broke.

With more than a hundred lines of output a literal string is no longer practical, so I build it. The header offset is 8 plus 264 times the entry count. Each entry's line is the zero-padded hex range from its offset to offset plus size minus one, then the name and " ...". Lines get "done." up to "big", which instead takes the newline, "file write error." and the press prompt. For the existing case this gives the same text as the old literal except that "first" is now "first0", so that case keeps its exact pin. Formatting uses snprintf with %.8zX. I add <algorithm> for sorting, and I should confirm <cstdio> is already available for snprintf.

For the directory, I collect the expected names as "big" plus every "firstN", then sort them, since list_names is compared as a whole vector. The old test's {"big", "first"} was already in sorted order. Exact equality also covers the promise that no temporary and no "afterN" survives. I check "first0" for content rather than every entry; list_names already shows they all exist. "a/big" must still read "from an earlier run".

This test only describes the wanted behaviour. The unpacker's batched writing of small entries probably needs a look to make sure a failure inside a batch discards the later entries' work and reports only up to the failing one. If it does not, this new case is where that shows.